Document files can only be read and written by path. Other parts of the program now reach a site's files through an already-opened folder, and a path-based read or write looks the whole path up again, so it can land somewhere other than the folder that was opened. I want to load and save documents relative to an opened folder, and also to load one from bytes already in memory. The rules must match today's path reader: the same size bound and message, strict UTF-8, enciphered documents understood, and empty files refused. Saves must be atomic, durable and readable only by the owner.

Today `createWithFile(path)` opens a QFile and refuses a file larger than `inputLimits().documentTextBytes`, logging the size against the bound. It then reads the file with `readUtf8Strictly(QFile&, bound)`, which decodes piece by piece so a big document is never held as bytes next to its text. An empty or undecodable result gives nothing. Text that starts with ':' goes through `decipherDocument`, and the tree is built with `createWithXmlRootDir`, using the file's directory as the root. `saveToFile(path)` writes by path. Everything here depends on a name being looked up from the top every time.

The digest listing and the generated site folder code now work through `lq::ConfinedFolder`. They open subfolders from the parent's descriptor and run tools in a descriptor. The document model is the remaining place that goes back to plain paths, so it needs entry points that take a folder and a name inside it.

To avoid two copies of the decoder, `readUtf8Strictly` will take a read callable and a size instead of a QFile. The path reader passes `file.read`. The folder reader passes a loop over `::read` on the descriptor that retries on EINTR and returns any other result as it is. I could wrap the descriptor in a QFile instead, but then QFile would be involved in who owns the descriptor, and the callable is simpler. The shared tail will move into one local helper, `createWithText`: the empty check, deciphering text that starts with ':', and building the tree with a root dir. The path reader, the folder reader and the new in-memory reader all use it. The in-memory reader feeds `decodeUtf8Strictly(bytes)` straight into that helper.

In the folder reader, `openForReading` may fail. A missing file is normal and should not be logged. A file that exists but does not open, or a name that is a link, gets the reason logged. The size comes from `fstat` on the open descriptor, not from a second lookup by name, and if `fstat` fails the reader returns nothing. The over-bound message will keep the same wording as the path reader and use `folder.pathOf(name)`. `readUtf8Strictly` still enforces the bound while reading, in case the file grows after the stat. The root dir is the folder path of the part of the name before its last slash; a bare name maps to the folder itself via `pathOf` of an empty string, which I need to check answers the folder's own path.

Saving through the folder will call `writeFileAtomically` with `ownerOnly` and `durable` set, and will log the reason and return false on failure. I'll keep the "saveToFile:" frame label so the logs still line up. The header needs the new declarations, and callers that now hold a ConfinedFolder should switch over. The journal and the site-opening code probably are such callers, but that still needs a look. Includes needed: `<functional>`, `<cerrno>`, `<sys/stat.h>` and `<unistd.h>`.

Tests should load plain and enciphered documents from an opened folder, including one nested a level down, and check the root dir each gets. They should also check that an over-bound file is refused with the message, that a non-UTF-8 file and an empty file give nothing, and that a missing name stays silent while a link is refused with a logged line. Loading from memory should give the same tree as loading the same bytes from a file. A save through the folder should leave an owner-only file that reads back equal to `createXml()`.